A MOD file whose first bytes happen to look like an XM, S3M or IT signature gets loaded as that multi-channel format. This happens, for example, when the song title is "Extended Module: ". Files whose MOD layout accounts for every byte should load as MODs, so such songs stop being misread.

Today the loader decides on a multi-channel import from the signature alone. A MOD keeps its 20-byte title where XM and IT keep their signatures, so a MOD can be mistaken for one of them. I want a check that tells a real MOD apart by its bytes. That means a known ID, plus the data offset, plus the pattern blocks times the pattern slots, plus the sample data the headers announce, summing exactly to the file size. I build it on scanModLayout, blockBytes and sampleDataBytes, so it shares the layout rules the MOD reader already uses and doesn't grow a second parser. Any scan error means no. I allow a lone odd trailing byte by comparing against the size with its low bit cleared.

The sum runs in uint64_t so a large block count cannot overflow. Callers that now refuse the multi-channel route when this check holds need wiring alongside. Tests should pin that a MOD titled "Extended Module: " still loads as a MOD. They should also pin that a file with one extra byte still passes, while a file with extra bytes beyond that fails.